When the engine is the WSL containers tool, the container create command mounts the slot directory as a relative "./" path, and the project directory as "./../../projects/...". Other engines use "$PWD/". The WSL tool should mount paths the same way so that every engine behaves consistently.

Today the create command is built with a special case for ENGINE_WSLC. It writes the slot mount as -v "./":"/app". When project_dir_mount is set, it writes the project mount as "./../../projects/proj/". Docker and the other engines write "$PWD/" in the same place. The CreateTest case "the WSL containers tool mounts the slot as \".\"" encodes that exception. The StartContainerTest case "FailuresEndTheJob" expects the "./" form in its create command too, which suggests that fixture runs under the WSL engine. The relative form probably depends on how the tool resolves paths.

I plan to drop the WSLC branch and let it share the "$PWD/" prefix. I should not keep a separate relative form. The project mount then becomes "$PWD/../../projects/proj/". The tests should pin both mount strings for ENGINE_WSLC. The failure-path test should expect "$PWD/" in its create command. Its cleanup steps and "stderr end" output stay as they are. I still need to check that the runner expands $PWD for this engine.